When a Python function is overloaded on arrays of different element types (single or double precision, real or complex), passing a NumPy array should pick the overload that matches its dtype, not get cast to some other overload's type. A cast to another element type is fine, but only as a fallback when no overload matches exactly.

Today the caster for velquin::array<T> takes a native-byte-order NumPy array as-is when its type_num equals npy_format_descriptor<T>::value. Any other array falls through to the generic path. In the non-converting pass, that path rejects the array only if array_t<T>::check_ also fails. So whether an array of a different element type is refused in the first pass depends on check_ and NumPy's dtype equivalence test. I'd rather not rely on that for overload resolution, and it may well let a mismatched array through. If it does, an earlier overload can win with a silent cast.

So, for a native-order array whose dtype is one of our four element types (NPY_FLOAT_, NPY_DOUBLE_, NPY_CFLOAT_, NPY_CDOUBLE_), I decide directly. An exact match is borrowed without a copy, as before. A mismatch returns false when convert is off and falls through to conversion when it is on. Non-native byte order and other dtypes, such as integers, keep the existing path. A small private helper keeps the four-type check readable. Tests should cover overloads taking float and double arrays (and their complex forms): each dtype reaches its own overload with the same object passed through, and a mismatched dtype is still accepted through conversion when it is the only option.